The keyboard focus tests on the real X host carry their own toolkit: a timed sequence of steps that answers boxes from inside their modal loops, finders for the box or form that is up, and reports of where the keyboard is as Qt, the program and the window manager see it. All of it is private to one test file, and `shownForm` is even a fixture method. Other keyboard tests on the same host need the same tools and would have to copy them. I want these tools shared, with the existing focus tests behaving exactly as they do now.

Today the focus test file defines a `Steps` class in its anonymous namespace. It runs each step from a 10 ms `QTimer`, so that the steps keep going while a modal box's loop is running. Each step waits until `ready()` is true, for at most its own `waitMs` (5000 by default), and then acts. When a step never becomes ready, it records a failure with the step's number, its description and the state string, and calls `closeEverything` to reject visible dialogs and hide modal forms. The outer `waitUntil` gives the whole run 600000 ms. Next to it sit `shownBox<D>`, `noBoxUp`, `describe`, `keyboardState`, `centreOf` and `holdsTheKeyboard`. `shownForm` is a member of `KeyboardFocusTest`, and that is the only reason the lambda in the every-window test captures `this`.

None of these helpers depends on this file's fixture or on the frmFind and frmMstmnt forms. They only use Qt, gtest, the test support's `waitUntil`, the `ui` form registry, `ui::InputRouter` and the `x11` wrapper. So they belong in the test support next to `real_host_fixture.h` and `x_window_system.h`, in `wm::testing`, where the next keyboard test can include them. I am not copying them into each new test, because copies drift apart. This matters most for the failure output, where `keyboardState` and `describe` should read the same in every test. I am also not moving them into `RealHostTest`: `Steps` is a separate object with its own state, and the rest are free queries that need no fixture.

The new header declares `Steps` with its inline `add` overloads. `run` and `closeEverything` move out of line, and so do `noBoxUp`, `shownForm`, `describe`, `keyboardState`, `centreOf` and `holdsTheKeyboard`. `shownBox` stays in the header because it is a template. The header only forward-declares `ui::Form`, so the implementing source file has to include the form and input router headers and the x11 wrapper. That source file also has to be added to the xvfb test target's build, and that build file still needs a look. The header's comment on `keyboardState` says it also reports the X server's view. If I want that extra detail, it goes in the out-of-line body; otherwise that comment needs adjusting to match what the function reports.

In the test file, the definitions go away and a `using` declaration brings in each moved name. That way the call sites stay unchanged. `shownForm` becomes a free function, so the `formOf` lambda no longer needs to capture `this`. The local helpers that are specific to these tests stay where they are: `boxUpAndActive`, the text-box click point and `typedInto`. `boxUpAndActive` calls `shownBox`, which is now a using-declared name, so the template still resolves. Includes such as `<sstream>`, `QElapsedTimer` and `QTimer` may no longer be needed in this file. I would check each one before dropping it, since the code that stays might still use it.

Among the edge cases, the behaviour of `Steps::run` has to survive the move unchanged. That covers the `acting` guard against re-entry while a step's action spins a nested loop. It also covers `since.restart()` after each action, so each step's wait is measured from the previous step. And `steps_` is cleared at the end, so one object can be reused. `closeEverything` stays static, since it uses none of the object's state. Moving the functions from internal linkage to `wm::testing` could clash with a same-named helper elsewhere in the test tree, which is worth a quick search.

No new test is needed. What has to hold is that the existing `KeyboardFocusTest` cases, including the every-window run over the box rows, compile against the shared header and pass as before. When a step does fail, the message should still carry the step number, its description and the full keyboard state.